The diagnostics listing keeps a per-position cache of each field line's name-and-columns prefix and of its last printed number. That adds state and copy tricks that are hard to trust for little gain. Field lines should be written plainly each time, with the listing's text unchanged.

Today appendFieldLine takes a slot index, and fieldCaches_ holds six FieldCache entries, one per place on a card. For each field line it compares the stored name pointer and size, firstColumn and lastColumn against the field. If they match, it memcpys the whole 64-byte prefix buffer into the output and advances by prefixLength. It also keeps the value's float bits and reuses the cached shortest-decimal text when the bits are equal. The cost is a full fixed-size copy past the real length, and a match on the name's data pointer rather than its text. Slots past five all share the last cache entry. Caching the line start per slot is the wrong trade when writing it directly takes a few to_chars calls.

So I write "    ", the name padded to 20, and firstColumn-shownLastColumn padded to 7 every time. The value goes through writeShortestDecimal straight at the cursor. The slot parameter goes, and so do the array, cstdint and bit includes. The caller in appendCard stops passing i. A test should pin that the listing is byte-for-byte as before across repeated cards, mixed card kinds and a value repeated, then changed.